Uniting the outlines of walls seen from an eye is slow. Walls stand on the horizon, and blocks cut into sectors have edges running along the sector's azimuths. Every such edge is crossed against every other edge on the same line, which makes a large number of pairs. When hidden edges are removed afterwards, each edge's middle is also tested against every other face. I want both steps to do far less work while producing exactly the same faces and points as today, at least when no progress object has to be polled during the crossing.

Today `CalcCrossPoint` on the block array reverses clockwise faces and then crosses each face against every other face whose box overlaps it, using the other face's edge boxes. Most walls share the horizon, and sector pieces share an azimuth. Their edges along those lines all overlap each other's boxes, so the crossing does close to quadratic work on exactly those edges. `DeletePointInArea` then loops over every face `j` for each edge midpoint, even though `EdgesForPointTest` could already tell that a point lies beyond a face's azimuth range.

For the crossing, I rely on the fact that the faces keep to one side of such a line. A point of the line that falls inside an edge along it must be a point of some face lying on the line, and a crossing would give the edge exactly those points. So I can skip every pair in which an edge runs along one of the lines, and afterwards split each such edge at the line's points between its ends. A point goes into a face only if some other face holding that point overlaps the face's box, which mirrors what a crossing would do. To make the skipped pairs possible, I split the present routine into `ReverseClockwise` and a crossing loop that takes optional lines. The per-face `CalcCrossPoint` then skips edges for which `Along` finds a line.

The argument fails if an edge comes near a line without lying on it, or leaves the line at a shallow slant near another point of the line. So `Clear` refuses a line in either case. It rejects any point within 1e-5 of the line unless the point is on it and is one of the original points. It also rejects any edge leaving the line whose reach around its foot holds more than one line point. `Clear` runs once when the lines are chosen and again after the crossing. If the second check fails, I restore the saved faces and truncate the point pool back to its old size, which is why the pool needs a `Truncate`. Then the whole crossing runs as before. The candidate lines are the horizon and the least and greatest azimuths, merged when those two azimuths are within 1e-5 of each other. A line is kept only if at least three non-degenerate edges lie along it. Non-finite coordinates, or fewer than two faces, mean no lines. I chose this over tuning the edge boxes, because boxes along a shared line overlap no matter how finely they are cut.

The shortcut crosses without a progress object, while the normal path polls progress after every pair. So in `CalcRatio` I take the shortcut only when `progress` is null, and keep cancel behaviour unchanged otherwise.

For the hidden-edge pass, I index faces by azimuth cell. Faces whose tests are not filed are always asked. A point that is far out or not finite goes to every face, because the tests take such points whole. A point outside the overall azimuth span needs no filed face. The visiting order changes, but an edge is hidden if any face hides it, so the result does not depend on order. In `InArea` I move the level edges ahead of the sloped ones. A point on an edge counts as on the outline however the other edges count, so the order should not change the answer, and a point on the horizon can stop early.

A test should build the faces over one pool. It should check that the shortcut gives the same faces and points as a scan of every pair, on star walls, on star pieces per sector, on united sector pieces and on grid faces. It should also confirm that both outcomes really occur, with some scenes taking the shortcut and others falling back.